The width-check switches and the width/stack mismatch report functions are declared in a debug-support header. They sit apart from the inline call and return boundary checks that use them. The declarations should live beside those checks so that code using the checks needs one header and has one source of truth.

Right now this header declares four switches: g_qv_entry_mx_check_enabled, g_qv_exit_mx_check_enabled, g_qv_exit_stack_check_enabled and g_qv_call_mx_check_enabled. It also declares the four reports qv_entry_mx_fail, qv_exit_mx_fail, qv_call_mx_fail and qv_exit_s_fail. The inline checks at the call and return boundaries read these switches and call these reports. Those checks belong with the CPU declarations in game/cpu.h. So anything that uses them has to pull in this debug header as well, or declare the names again itself. I am moving the declarations into game/cpu.h, grouped under a width-and-stack section. Its comment says the runtime never sets the switches and that they are 0 at load. Here I leave a pointer comment in their place. The history switch, the trap-function string and the history recorder stay in this header. They are not part of the boundary checks.

I am not duplicating the declarations in both headers, so nothing can drift. The signatures move unchanged. Any file that includes this header but not game/cpu.h and still uses these names probably needs its includes checked. A build of every translation unit is the real test, with no missing or conflicting declarations. The reports and switch defaults should behave as before.